Three MainWindow tests bind a `form` reference to the fixture's window and never use it. These dead locals trigger unused-variable warnings and suggest the window matters to those tests when it does not. The tests should build cleanly and state only what they actually exercise.

While the fade code is moving out of MainWindow into shared helpers, I am also tidying its tests. Three of them each declare `MainWindow& form = fixture.window();` and then never read it. Two check `fixture.core().refreshTimer()` after `runCreationSequence()`, one with a valid config and one with `Refresh=abc`. The third walks `fixture.program->tray().menu().actions()`. As far as I can tell, none of them goes through `form`, so the binding is leftover noise that compilers flag as unused.

I could silence the warning with Q_UNUSED or `[[maybe_unused]]`, but that keeps a line with no purpose. Deleting it is cleaner. Before I do, I need to confirm that `fixture.window()` only returns a reference and does not create or show the window lazily. If it has side effects, removing the call could change test behaviour. Nothing else needs to change: the assertions stay as they are, and the tests should pass exactly as before, now without warnings.